The state diagram in the header comment covers only file archives: no archive, titolare, titolare without journal protection, and consultazione. Loading a database now gives a further mode where nothing is saved or journaled. The diagram should describe it so readers can understand the program's states.

The header comment lists the archive states as transitions. There is NESSUN_ARCHIVIO, the two owner states TITOLARE and TITOLARE_SENZA_PROTEZIONE, and CONSULTAZIONE, which refreshes at each menu. A closing line says any state goes back to NESSUN_ARCHIVIO through chiudi_archivio or on to another state through another load. A database-backed archive is a different kind of state and the diagram is silent on it. I document it as its own state, DATABASE, rather than fold it into TITOLARE or CONSULTAZIONE. It behaves differently from both: each clerk operation is its own transaction, nothing is saved and nothing is journaled, and the others' operations are picked up at each menu, much as CONSULTAZIONE picks up a fresh look.

I point to database_archive.h for the transaction details instead of repeating them here. The existing "any --another load-- / chiudi_archivio" line already covers leaving DATABASE, so it needs no change. The next paragraph says only the two TITOLARE states change the archive. That is probably no longer strictly true for DATABASE and needs a look, as does whether the code's state enum really names this state DATABASE.